The PTY supply tests check two behaviours separately. One test covers answering through the link and tracing every line. Another covers replugging, where the supply makes a new terminal and drops replies still due on the old one. Because they are separate, nothing shows that the trace keeps recording after a replug, or that a replugged supply keeps the same trace file. I want one test that starts a traced supply, exercises noise, unplugging, a late reply and a replug, and then checks the full trace across the whole session.

Right now the first test starts the supply with a trace file and sends garbage bytes, an overlong line, GMAX while unplugged, VOLT120 and GETS. It then checks the trace commands. The replug test sets the "late:100" fault, starts a second supply with no trace file and sends GMAX. It drops the port before the late reply arrives, replugs, checks that the link now points at the new slave path, and exchanges GMOD. Because the replug test has no trace, whatever it does to the trace sink is never looked at.

I fold the replug scenario into the end of the traced test. It reuses the existing pty, port and lineReceived spy rather than creating new ones. It sets the late fault on the shared supply after the GETS exchange, so the earlier exchanges still answer at once. The trace assertion moves to the very end. It now expects GMAX and GMOD after the original four commands. That pins down three things: the replug keeps tracing to the same file, the late GMAX reply on the dead terminal does not show up as a line, and GMOD on the new terminal is recorded. I rename the test and extend its comment to say it also covers the replug.

I considered keeping two tests and just giving the replug one a trace path. But then the check would not show that tracing carries on after the earlier noise and unplugged handling. The combined flow is closer to real use.

One edge case is ordering. The fault has to be set only after GETS is answered, or that exchange would be delayed past its expected reply. The trace must be read only after the GMOD exchange finishes, so both post-replug commands are in it.